The browse window's menus and its R integration have no tests. Without them, a regression can slip through unnoticed.

For the menus: when no file is open, Open must be available, but Save as CSV and Append must be disabled. Append from XML must stay hidden while no XSLT processor is configured. Once a file is open, and with an XSLT program set, those items must become enabled and visible.

For R: pressing the R button must export the open data to a CSV and start R exactly once. The `.Rprofile` in the current folder must load that CSV and point R at the program directory.

The fixture already gives me a window, a config object, a temporary folder, and helpers: `bAbrirClick` opens the sample file and `Acao` looks up an action by name. The menus probably decide item state in their `aboutToShow` handlers. So the test should emit `aboutToShow` on `Arquivo1` and `Adiciona1` instead of opening the menus for real. It checks `Abrir1`, `Salvarcomocsv1` and `Append1` before opening a file, and the latter two after. `AppendardeXML1` depends on `cfg.ProgramaXSLT` and is checked for visibility, not enablement. I clear `ProgramaXSLT` first and set it only after opening, so each state is tied to its condition. Emitting signals on the menus needs `QMenu` included.

The R path is trickier because it must not launch a real R process. I assume the window exposes `IniciaR` as a replaceable hook. The test swaps in a lambda that counts calls and reports success. `MostraR(true)` makes the R action usable. The `.Rprofile` lands in the current working directory, so the test switches into the temporary folder with `QDir::setCurrent` and restores the previous path right after triggering `bR`. Restoring before the assertions means a failing expectation cannot leave later tests running in the wrong directory. `DirPrograma` is set with a trailing slash so the expected `dirdorvan <<- "...";` text is predictable.

The assertions should pin down three things. R starts exactly once. `dados.csv` exists in the folder. The profile contains a `read.csv("` call with the full CSV path and the `dirdorvan` assignment. Streaming the profile contents into the failure message makes a mismatch readable. Whether the production side needs adjusting to expose `IniciaR` or to name the exported file `dados.csv` still needs a look.